Several reports, probably starting with the Rb-50 parts, still have no position bodies. Their positions do not follow the order of the rows. Each report has a fixed list of symbols. Each symbol must be found in the rows by the first word of the row's NAZWA. In some reports that word carries a final dot that should not count. Some reports also write the symbol without its last character. Symbols with no matching row are skipped, and the others are written in list order. Each position holds a Symbol element followed by the report's usual column values. Without this, those reports cannot be written fully.

Today `writePositions` walks the rows in order. It skips rows by the paragraph filter or when the amount sum is zero. For each kept row it opens a Pozycja and writes the column elements inline. Strings are written or left out as `emptyText` says, floats go through `currencyOrNull`, and integer, date and memo columns write nothing. `writeRows` and `writeEntries` cover the case where every entry is written. Nothing lets a caller drive the positions from a fixed symbol list, look up a row by name, or put a Symbol element in front of the columns.

The reports that need this, probably the Rb-50 D and W parts, are keyed by fixed symbols, not by row order. I could bend `writePositions` with another filter, but the shape is wrong for three reasons. It follows row order, it drops zero-sum rows, and it has no place for a Symbol. So I keep `writePositions` as it is and pull its column-writing loop out into `writeColumns`. The new path then produces exactly the same elements for a row, with the same `EmptyText` handling and float formatting. `writePositions` calls `writeColumns` on its freshly appended Pozycja, so its output should not change. `writeColumns` takes a const `DataSet`, as `writeEntries` already does.

On top of that, `writePosition` appends a Pozycja and writes Symbol first, even when it is empty. It then writes the columns of the current row and returns the element, so a caller can add more to it. `locateByFirstWord` restarts from `first()` for every symbol, which makes the list order independent of row order. It takes the word through `catalogue::SymbolZNazwy`, hence the new include. Under `FinalDot::Drop` it chops exactly one trailing dot, then compares exactly and with case. When nothing matches it returns false and leaves the cursor past the last row, and the header should say so. `writeFirstWordPositions` ties these together. Symbols without a row are skipped silently. Under `SymbolText::WithoutLastCharacter` the written symbol is `left(size - 1)`, so "E2.1." is written as "E2.1". The lookup itself still uses the symbol as listed. The header also needs the two enums and `<QString>`.

There are some edge cases. Two rows may share a first word, and then the first one wins. A name like "E2.." loses only one dot. The search is linear for each symbol, which should be fine for report-sized lists. An empty listed symbol is odd but harmless: `left(-1)` returns the whole string, and Symbol is still written.

Tests should pin down several things. Output follows the list order even when the rows are ordered differently. Missing symbols produce no Pozycja. Dot dropping matches "E2." to "E2" only under Drop, and under Keep it still matches "E2." as listed. Symbol trimming affects only the written text. Symbol comes before the columns. Zero amounts are still written here. `writePositions` output stays unchanged. The end-to-end Rb-50 expectations, one part per kind of task for a city with county rights, also need a look once the report builders use this.